A sweep evaluates level flight on a grid of speeds and altitudes, but every cell recomputes the whole atmosphere from scratch. Altitude-only work is repeated for every speed, and speed-only work for every altitude. I want each done once per row or column. Results must stay bit-identical to the per-cell evaluation.

Today ComputeAtmosphere(cas, altitude) builds the whole AtmosphereState in one pass. Density, temperature, speed of sound and static pressure depend only on the altitude. Impact pressure and speed in ft/s depend only on cas. Only Mach, true airspeed and dynamic pressure mix the two. Evaluate calls ComputeAtmosphere itself for every cell, so a grid repeats the expensive single-variable work many times. I will split the header's work into two term structs plus a combine step that fills the state in the same order. ComputeAtmosphere then becomes just combine-of-both, so there is a single code path and the bits cannot drift.

I prefer this to memoising inside ComputeAtmosphere, because the caller knows the grid shape and a cache would add hidden state. Evaluate should take the finished AtmosphereState and read air.altitude for ChoosePower. That needs an EvaluateLevelFlight overload that takes the terms. The sweep code probably needs updating to build the terms per row and column. A test should check, with bitwise equality, that the overload matches the cas/altitude version across ranges that include NaN or infinite cells. A benchmark can compare the two.